The colours for the angle kinds in WinkelArtGenau are loose global constants such as farbeHimbeer and farbeViolett. The angle-kind table should take its colours from one shared palette, so every form and window uses the same source of colour.

WinkelArtGenau runs through a small table. Each entry has a limit, an exact-or-below flag, a label and a colour. It returns the first entry where the angle equals the limit (when exact) or is below it. Today the colours are free-standing constants: farbeHimbeer, farbeViolett, farbeBraun and farbeMeergruen. I am moving them into a palette namespace, so the table reads palette::himbeer and the others instead. Nothing else changes: the limits, the flags, the labels and the order stay exactly as they are. So for any angle, classification returns the same text and the same colour value as before.

This is part of a wider cleanup. The vorlesen test is also moving from TfrmWinkel1 fields to a generic TModellFenster with Leiste(0) and Zeichnung(0), so window code is changing alongside. The old farbe* names are probably used elsewhere too. I still need to check every use, move each one over, and then drop or alias the old names. A test should pin down that the kinds around 0, 90, 180 and 360 still get the same labels and colours.